In station mode the summary and per-instrument state say little. A failure is named only by a generic phrase for its exit code, never in the words the wizard's own page uses for that result. The serial number is missing, so an operator cannot tell which unit failed. Nothing records the package's firmware or each instrument's firmware before and after its write. There are no running counts of instruments waiting, running, updated and failed for a live view. Operators working a rack of instruments need all of this to see progress and to act on failures without reading logs.

Today `follow` passes on only stage, progress and notice events from a run, so the scheduler never learns which firmware the package carries or what an instrument had before or after its write. `summary` counts updated instruments inline. It names each failure by `place()` plus either `inUseText` or `resultText(exitCode, round.has_value())`. That is a fixed phrase per exit code, and the serial and the result's own message both get lost. A live table needs per-instrument firmware and overall tallies, and the scheduler keeps neither.

I'll give runs two more event kinds. `header` carries the package firmware. I keep only the first one, since every run loads the same package and the first report is enough. `firmware` carries the instrument's firmware as read, where "-" means none was read. The steps read it before the write and again after it, while still in the updating stage. So the stage at the time of the event is what decides between `firmwareBefore` and `firmwareAfter`, and I don't need separate event kinds. A catch: the steps' last report may be the "-" of a round that never came. So in `finish`, when the result has a round, the round's `firmwareBefore`/`firmwareAfter` overwrite what the events said.

For reasons I want the wizard's page words. The engine shouldn't parse page markup, so the plan gets an optional `pageWords` function from stage to text, which the terminal front end can fill. `reason` maps the exit code to a stage, probably through `resultStage`, and asks for the words. If there is no function or it returns "", it falls back to the result's message. An instrument left alone because it was in use elsewhere gets no page words. Otherwise it would be described as a communication fault, and nothing failed to communicate. `reasonInFull` appends the message in parentheses when it differs from the words. The summary uses that, prefixed with "sn:<serial> at <place>", or just the place when the printable serial is empty.

`counts()` tallies instruments. Looking instruments count as waiting, and so do running ones whose stage is unset or is still `waiting`/`waitingAgain`. Other running ones count as running. Those with a result count as updated or failed by exit code. Instruments without a result, such as not-taken ones, fall in no bucket. `summary` should use the same tally so the two can't drift apart. The terminal's `stateText` should call `reason`/`reasonInFull` too, and the plan struct needs the new member and `StationInstrument` the two firmware strings.

Tests should pin several things. The in-use summary reads exactly "0 updated, 1 failed: sn:S0 at usb:1-5:1.0: in use by another program" even when page words exist. Package firmware is empty before any run and afterwards stays the first header reported. Firmware reports land in before or after according to stage. A round's firmware overrides a trailing "-". A result whose stage has page words gets them, with the message in parentheses. The counts move correctly across waiting, running, updated and failed.